The uhid meter test helper can only pull the emulated meter out after a fixed number of milliseconds. Under emulation, that fixed delay can run out before the code under test has even noticed the device arrived, so hot-unplug tests turn flaky. I want a way to have the meter unplugged only after whoever is watching has confirmed that it appeared. The existing timed option should keep working as it does now.

Right now main parses --unplug-after-ms into unplugAfter. On each pass of the loop, once now reaches *unplugAt, it resets that and calls device.Destroy(). That ties the unplug to wall-clock time from plugging in. On a slow emulated target, the observer (the backend or test watching the hidraw node) may not see the device before it is already gone. The test then checks "unplug while open" against a device it never opened. Making the delay longer only lowers the odds and slows every run. What the test really needs is a handshake. The watcher signals "I saw it", and only then does the meter vanish. A file is the cheapest signal and fits the file-based style the helper already uses for --ready and the count file, so I'm adding --unplug-when FILE and polling it with access(F_OK) in the same loop.

The check needs device.Plugged(). If --plug-after delays plugging, a stale or early file must not trigger Destroy on a device that isn't there yet. After firing I clear unplugWhen so it only happens once. The loop already wakes up on poll, so the check runs promptly without a new timer. The usage comment is updated to say the two unplug options are alternatives. A test should create the file only after it has opened the meter, and then confirm that removal is reported. Whichever test scripts use the timed option probably should switch over, and that still needs a look.